Building the worksheet XML text calls a huge-page memory hint on the output string buffer. That pulls in the large-memory helper header. We want the hint gone so this code no longer depends on that helper. The generated worksheet text must stay exactly the same.

In MakeWorksheetText the code clears `text`, reserves `expected + expected / 8`, and then calls AdviseHugePages on `text.data()` over `text.capacity()` before it appends the XML header. That call is the only thing in this file that needs LargeMemory.h. It is a paging hint only: it is applied to a std::string buffer whose allocation the string itself owns, and later growth would probably reallocate past the advised range anyway. I am dropping both the call and the include, not wrapping them in a platform check, because nothing else in the file relies on the hint.

The reserve stays, so the pre-sizing behaviour is the same. The text that gets appended does not change, so the output bytes should be identical. I still need to check whether other files use AdviseHugePages or LargeMemory.h before deciding if the helper can go too. A test should compare the worksheet XML before and after for a sheet with many rows and confirm it is byte-for-byte equal.